The GUI benchmark today measures three things: event dispatch and per-frame update through a deep synthetic tree, each against a flat loop, and the time to build a 500-control screen from XML. None of this reflects what a real screen costs per frame. I want it to also time one complete frame of the sample game's gallery screen, covering update, the hover pass and the draw, and compare that frame against a flat baseline over the same rectangles. The result should be reported as a ratio and as milliseconds, so we can see what a real screen costs.

The benchmark's main registers a BenchLeaf control, builds a flat set and a deep tree, and runs the dispatch, update and build benchmarks interleaved through RunInterleaved with five repetitions. It then prints two ratios from the RatioReporter and one value in milliseconds. All of that works on synthetic leaves. Nothing exercises a screen loaded from the game's own data, where drawing, mouse-move processing and the real mix of controls set the cost of a frame.

I plan to put the real-screen work in a helper, a GalleryScreen class declared in its own header. It takes the game directory (CD_GAME_DIR, which the build probably needs to define for this target, so that still needs checking), loads the gallery, and exposes Frame() and FlatFrame(). Frame runs the whole pipeline: update, the synthetic move the draw sends through every control, and the draw on the recording drawing device. FlatFrame is the floor. It walks the same rectangles in a flat array, tests each against the mouse, steps it and draws it. Keeping this outside the benchmark file keeps the file short, and it lets other code reuse the screen. A raw fixture inside the benchmark would duplicate the loading logic.

The screen has to outlive the benchmark functions, but it needs a path at startup. So I keep it in a file-scope unique_ptr, create it in main before the benchmarks run, and reset it explicitly before returning, so teardown happens in a known order and not during static destruction. A silent failure is the risk. If the XML produces reports, or nothing is drawn, the ratio would be meaningless, so I check Reports() != 0 or DrawnRectangles() == 0 and print both numbers to stderr. I do not abort, because the other benchmark figures are still valid. Both new benchmarks use millisecond units, since a full frame is far heavier than a single dispatch.

The output gains `ratio gallery-frame`, computed as FlatGalleryFrame over GalleryFrame like the existing ratios, and `value gallery-frame` in ms. The header comment has to describe the fourth figure and list the new lines, because whatever scrapes these lines depends on the exact text. A check on this should confirm the gallery loads with zero reports and a nonzero drawn-rectangle count, and that both new lines appear in the output.